Characters that a Japanese input method produces, such as the wave dash 〜 (U+301C), the minus sign − (U+2212), the em dash, the double vertical line, and the Latin-1 ¢ £ ¬, do not survive code page 932. The book file gives back a different character, for example fullwidth ～ for 〜. A matter typed before and after a reload then shows up as two catalog entries and splits the income summary into two rows. A password typed with the input method's minus does not open a book locked with the fullwidth one. Typed text should be kept in the form the file gives back, so that each of these counts as one character.

This test file currently has its own helpers. Its local typeText sends a surrogate pair as a single key event. PromptAnswers answers only a NewPasswordDialog, and only once that dialog holds the focus. The shared UI driving helpers now do both jobs in a more general way. The shared typeText keeps a surrogate pair together, and it only does so when another character actually follows. ModalAnswers answers any modal window and records its title. It also activates a window that comes up before the main window is active, which is what happens with the password prompt shown while a book is opened. A window beyond the end of the script is counted and, if it is a dialog, rejected, so the test fails instead of hanging. I'm moving this file onto the shared helpers. My answer step becomes a Step that ignores the window argument, and cancelling is just KeyStep(Qt::Key_Escape). The counts move from prompts() to answered().

The underlying problem is the code page 932 round trip. An input method gives 〜, −, ‖, ¢, £, ¬ and —. The file keeps and returns ～, －, ∥, ￠, ￡, ￢ and ―. In memory the typed form and the read-back form differ, although on disk they are the same bytes. So anything compared in memory, such as the matter catalog, the summary grouping and the password, disagrees with what a reload produces. I want the typed character to be replaced at entry by the one the file gives back. Entry fields then show what will be stored. The alternative is to normalise at every comparison: catalog lookup, summary grouping, password check. That is more places, and it is easy to miss one.

The tests pin down the visible outcome. In typedVariantsAreKeptAsTheFileGivesThemBack, each variant is typed into the matter combo's line edit and the memo, and the fields must already show the kept form. The record must store it. Each matter is entered twice, with the cashier options clicked to refill the list from the catalog file in between. That checks the catalog holds the kept matter exactly once. It also checks the income summary has a single row for it, and no row under the typed form, with amount 200. For the minus sign I save a screenshot, since − and － are hard to tell apart by reading the values alone.

The password prompt for saving needs the same behaviour. Its third answer now types 〜 first and ～ in the repetition, and the two must be accepted as alike. The earlier refusals still have to hold: a typo in the repetition, and 😀, which the code page lacks. That last case is where the shared typeText's surrogate handling matters.

For opening, passwordOpensAsTheFileGivesItBack writes a book locked with "a－b" holding one record. Per the comment in the test, that is a, then 0x817C, then b. U+2212 and U+FF0D must both open it. The ASCII hyphen must not: the mapping must not fold distinct code page characters together. For each case I check that exactly one prompt titled パスワードの入力 appeared. I also check that the record count and the absence of error messages both match whether the book should open.

Beyond the tests, the entry fields and both password prompts need the mapping. Where it lives probably belongs near the code page 932 conversion, so the table stays with the encoding. That still needs a look.